Over a bass that is not one of its tones, the chord chooser accepts incomplete or added-note chords. For example, C E♭ D over B♭ comes out as Cm(add9) without its G, where no chord should be named. Only a whole triad or seventh chord should stand over a foreign bass, as in C/D or G7/C, so that such passages read N.C.

Today ChordChooser::choose skips a chord over a bass outside it only when at most two of its tones sound. Three sounding tones pass, so C, E♭ and D over B♭ survive as an incomplete add9 chord and score well enough to win. The right line is stronger than a tone count. Over a foreign bass only a complete chord is heard, and only if its class is no richer than a seventh. So I drop the popcount test. After missing and bassInChord are computed, I skip the chord when !bassInChord and either missing > 0 or shape.plainness > ChordClass::Seventh. This also covers the old two-tone case, since a triad with only two tones sounding has a tone missing.

The header comment that describes the scoring rules has to say the same thing. I add a progression test: B♭2 held, C4, then E♭4 and D5 alternating in quarters, expecting "0 N.C. 0". The existing slash-chord cases should probably still pass, and I'll check them.